The main frame's "XML document to DB" command is always greyed out, with a comment saying it waits for the document writers. Those writers now exist, so the command should work. Choosing it should import an XML document into the database. Afterwards the method and data domain trees should refresh so they show what was written, and this includes an import that stopped partway on an error. A fully successful import should end with a completion message. Today users cannot import XML documents from the editor at all.

Right now CMainFrame maps ID_XML_DOCUMENT_TO_DB only through ON_UPDATE_COMMAND_UI, and OnUpdateXmlDocumentToDb calls pCmdUI->Enable(FALSE) every time. So the menu item is permanently disabled, and no command handler stands behind it. The existing test TheXmlImportIsDisabledUntilItsIssueLands locks this in by expecting 32951 to be disabled. The import now belongs in the MS XML controller (class_msxmlcontroller), so I swap the update handler for an ON_COMMAND handler, OnXmlDocumentToDb. With no update handler left and a command handler present, MFC enables the item by default. That means I don't need a separate enabler. I also change the declaration in the header to match.

The handler works through the global g_pMsXmlController. It creates one if none exists, calls import_xml_document, and then deletes it and sets it back to null. I keep the controller's lifetime scoped to this one command so no half-used import state lingers between runs. I use the global rather than a local because other code probably reaches the controller through that pointer while the import runs. That needs a look before I rely on it. The return value drives what happens next. I treat -1 as "nothing happened", probably a cancelled file dialog. In that case nothing is refreshed and no message appears. For any other value I refresh both trees, because the import may already have written rows before it failed. I assume the controller has already reported the failure, so I show only the Korean completion message, and only when the result is 0.

I refresh the trees by sending WM_COMMAND with each view's own refresh ID: 32913 for the method tree and 32908 for the data tree. I add these as ID_METHOD_TREE_REFRESH and ID_DATA_TREE_REFRESH in the local enum. This reuses the views' existing refresh paths instead of reaching into their internals. I refresh the method tree first and then the data tree. I also need to include class_msxmlcontroller.h.

For the test, I rename it to reflect that both the XML import (32951) and the server accounts command (32882) are enabled after DoUpdate, and I change the first expectation to EXPECT_TRUE. Running an actual import needs a file dialog, so the enable state is the practical thing to pin down.